When automatic decompression is enabled for deflate or gzip, libcurl decodes every content encoding it supports, including ones the client never requested. The response object then tries to inflate the already-decoded body again, which garbles or breaks reading the body text. Responses should be decoded exactly once.

Right now DoGetHTTPResponseInstance passes FAutomaticDecompression unchanged to the TCurlHTTPResponse constructor. The response probably uses that set to decide which encodings curl has already handled and which it still has to inflate itself. The set only lists what the client asked for. Once libcurl is asked for a compressed body, though, it decodes any encoding it knows. A server may reply with an encoding outside the requested set, and then the response treats the body as still encoded and inflates it a second time.

I will not touch how the request is configured. Instead I will widen the set the response receives. If it contains Deflate or GZip, I also include THTTPCompressionMethod::Any, which tells the response that curl decoded whatever came back. If neither is set, curl decodes nothing and the set stays as it is. I still need to confirm that the response code treats Any as covering every encoding. A test should request gzip only, receive a deflate-encoded body, and check that the body text is decoded exactly once.